Report preview and printing are not available through the desktop seam that tests use to fake dialogs, so code that opens a report preview or prints can't be tested headlessly. It should be possible to record previews and prints, simulate a cancelled print, and simulate a print failure.

The Desktop interface is gaining preview and print as pure virtuals. Its comments say print returns false when the user cancels and raises report::ReportError when the pages can't be printed. Because they are pure, FakeDesktop stops compiling until it overrides both. The fake already records messages, file requests, opened URLs and modal dialog class names, and lets tests script answers. I follow the same pattern here. A previews list records every report shown in preview. A prints list records every report actually printed. A printAnswer flag, true by default, simulates a cancel. A printError string, when non-empty, makes print throw ReportError with that text.

In print, the error check comes before the answer check, so a scripted failure wins and nothing gets recorded. A cancel returns false without adding to prints. The fake preview only records the report and never calls print. RealDesktop's preview-driven print path therefore stays untested here. Tests should pin down three things: the cancel path leaves prints empty, a failure surfaces as an error message to the user, and a successful print records exactly one report.